The snag flag tests check the 16-bit overflow of the decay-class answer in a separate test. That test repeats the same DBH, height and class prompt script twice, once for the multi-form path and once for the single-form path. This copies what the cancel-at-each-prompt table already does. An overflow answer is just another way a prompt sequence ends without touching the table, so it belongs in that table as two more rows. Folding it in keeps the prompt script in one place, makes the coverage easier to read, and matches how the habitat and compute tests are being tidied.

Right now CancelAtEachPromptChangesNothing runs a table of cases. Each case answers some number of prompts from a fixed answer list (25, 5, 3), then gives a cancelling value at the next prompt: an empty string, "-1" or "-1.0". It clicks cmdFormMulti or cmdFormSingle, checks that every scripted prompt was used, and calls expectUntouched. Next to it, AClassOutsideSixteenBitsEndsThroughTheErrorReport scripts the DBH, height and class prompts by hand and adds the expected "6 : Overflow" error message. It does this once for the multi path with 40000 and once for the single path with -40000, using its own DBH and height answers. The end result in both tests is the same: the run stops early and the table is unchanged. The only extra is a message box.

I want to fold the overflow into the table rather than keep a parallel test, because the loop already builds the right prompt sequence for each path from `answered` and `single`. The one thing it lacks is a way to expect the error report. I'll add an optional `error` field to Case, with a nullptr default so the existing rows don't change. When it is set, the loop queues a message with that text, title "Error" and MsgIcon::Exclamation after the cancelling input and before the click. I'm using a `const char16_t*` instead of a QString because the brace-initialised rows only fill the fields they need, and a null pointer is a clear "no error". QString::fromUtf16 turns it into the expected text. I'll also spell out `single` as false on the multi overflow row so that `error` can come after it.

The two new rows both answer two prompts and cancel at the class prompt. One is 40000 on the multi path, expecting "cmdFormMulti_Click" in the error. The other is -40000 on the single path, expecting "cmdFormSingle". This checks one end of the 16-bit range on each entry point, as the old test did. The single overflow now goes through the loop's shared prompt and answer arrays instead of its own values of 1 and 1. That should be fine, because the class value alone triggers the overflow, but I need to check that the loop's prompt selection for single cases gives the single DBH and height prompts.

Since the overflow rows depend on the scripted message being consumed, EXPECT_TRUE(prompts_.done()) now also proves that exactly one error report was shown. expectUntouched proves the table didn't change. I'll rename the test to CancelAtEachPromptOrAnOverflowChangesNothing and reformat the case list one row per line so the longer rows stay readable.

The habitat and compute tests are getting the same consolidation. For the habitat test I'll add a 40000 row at the code prompt that expects the 'cmdCavity_Click' overflow, and the rest of the overflow test's body moves into the renamed test. So this file is one part of a wider tidy-up and doesn't need changes to production code.